ST maps come out wrong for cameras between two orientation keys. The undistorted film assumes the pinhole film is an affine image of a plane normal to an orthogonal frame, but interpolated cameras have non-orthogonal film axes. A second problem: when the lens mapping folds (the distance from the axis stops growing along a line from it), the preimage search can find far-away or ambiguous solutions. The undistorted film should be exact for any pinhole with non-orthogonal axes. Preimage search should be bounded, the reach and any fold inside it should be reported, and folded targets should take the preimage nearest the axis.

Right now UndistortedFilm builds its film from three rays. It keeps a normal, a centre on the unit plane in front of the lens, per-metre changes acrossX_ and acrossY_ along film x and y, and the inverse of their 2×2 Gram matrix. It maps a direction back to film coordinates by least squares in that frame. That model assumes the film axes and the normal come from a clean pinhole frame. When a camera sits between two orientation keys, its axes are interpolated and need not be orthogonal. So three rays don't determine the film, and the normal taken from them is not the one the rays actually use.

I'll model a pinhole directly: film point (x, y) goes along centre + x·acrossX + y·acrossY. Four rays fix those three vectors up to a common scale, and that scale cancels. To invert, I take normal = acrossX × acrossY and centreDepth = centre·normal. I scale a direction d so that d·normal equals centreDepth, which puts it on the film plane. Then I subtract the centre and read off x and y with dual vectors dualX and dualY, which are orthogonal to acrossY and acrossX respectively. This is exact with no Gram inverse, so I replace the stored members with those. I still need to decide what happens when d·normal is zero or has the wrong sign; probably that is reported as no point. The constructor still throws when a ray is unusable. Finding the vectors from four ray directions, each of unknown length, is a small linear solve, and it needs a check for degenerate rays.

For inversion, distortedPointOf searches along the line from the optical axis, but without any bound. I'll add a reach and a folded flag to LensMapping. withReach sets reach to 20 times the distance from the axis to the farthest corner of the data window, then calls foldsWithin. foldsWithin asks whether the undistorted distance from the axis stops growing somewhere along rays from the axis within that reach. computeStMaps goes through withReach, so callers need not set either field. distortedPointOf returns false past the reach, and where the mapping folds it returns the root nearest the axis. This keeps maps continuous near the axis instead of jumping between branches. Other callers that build LensMapping directly get reach 0, so I need to check them.

Tests should cover a synthetic camera with non-orthogonal axes and check that film → ray → film round-trips exactly. A barrel distortion that folds should set folded, and its targets should come back as the nearest preimage. A target past the reach should return false and be counted in redistortWithoutPreimage. A non-folding lens should leave folded false.